F1 opens help only in dialogs that handle the key themselves. In the main window, the help window and other windows it does nothing, or the focused control swallows it. F1 should open the current window's own help page in every window, whatever control has focus, and reach the same page as that window's Help button.

Today the help header offers ShowHelp, SetHelpState and the HelpWindow class. F1 works only where a window catches it in its own keyPressEvent, as Dialog does when help_ > 0. Other windows have no such handler. Even in a dialog, a focused control can consume the key before it reaches the dialog. Adding a key handler to every window would repeat the logic and still lose to the controls. So I'll store the page context as a widget property and resolve it by walking up the parents. One event filter on the application catches an unmodified F1 before any control and calls ShowHelp. If no context is found, it lets the key through.

SetHelpState installs the filter, and a named child of qApp keeps it from being installed twice. Dialog routes its context through the new setter and drops its own F1 branch. HelpWindow takes the contents page as its context and exposes context() so a test can check that F1 in each window, and the Help button, open that window's own existing page.